Module kinds still travel around as plain ints in the model and layout: the hovered module, the module whose settings page is open, and the module being moved. Every consumer re-checks these numbers by hand, clamping to a range, testing for negatives, or converting to a kind and skipping when that fails. The checks are easy to get subtly wrong, and a bad number can be quietly clamped into a wrong module. The wanted outcome is that a module reference is either a real kind or none, checked once where it enters. Frame damage and pointer tracking should then simply use it.

Today the frame-key code treats `hoverModule` as an int. `PointerInModule` checks `hoverModule >= 0 && hoverModule < kModuleKinds`. `AddPointer` checks `hoverModule < 0`. `KeysOf` calls `ModuleKindOf(p.module)` for every placed module and skips any that do not resolve before indexing `keys.module` by `Index(*kind)`. `DamageOf` clamps `placed.module` into `0..kModuleKinds-1`, so an out-of-range number would compare the wrong slot instead of being rejected. The cause is that the number is only checked where it is used, not where it comes from.

The shared kind header now provides `PerKind` indexed directly by `ModuleKind`, and the probe parses kinds through `ReadKind` into `std::optional<ModuleKind>`, so the model fields become optionals. I'm assuming `PlacedModule::module` becomes a `ModuleKind` and `FrameKeys::module` a `PerKind`. That needs checking in those headers, since the code here relies on it. With that in place, "none" is just an empty optional. `PointerInModule` reduces to a truthiness test. `AddPointer` adds the mouse position when there is no hovered module. `KeysOf` and `DamageOf` index by the kind with no skip and no clamp. Comparing `m.hoverModule == p.module` compares an optional to a value, which is false when nothing is hovered. That is the behaviour I want.

I prefer this to keeping the ints and centralising the clamp, because a clamp hides bad input and every new caller would have to remember it. Other users still need updating: the settings drawing, `CurrentLook` and `HasOwnColours` take a `ModuleKind`, and `DrawModuleColours` bails when no page is open. Tests should pin down three things. No hovered module keys the mouse position globally. A hovered module re-keys only its own slot. Parsing -1 yields none, while other out-of-range numbers are refused.